The stress recovery code keeps its own definition of the per-point stress matrix. The four-node element routines now need to produce that same matrix, so the two definitions can drift apart. Stress recovery and the element routines should share one definition of the stress matrix.

Today this stress header defines StressMatrix itself: rows Sx, Sy and Sxy (or E times the strains), with up to kMaxCols = 8 columns, two in-plane freedoms per node in node order. The four-node element family now gets a common shape header. It gathers QuadShape, Jacobian, QuadMaterial and the Gauss and corner constants, and membrane4matrix in the elements membrane code fills a StressMatrix directly. The triangle stress routine also hands off to elements::trianglematrix. If the stress side kept its own struct, there would be two unrelated types with the same layout, and the element code could not return one that stress recovery accepts.

I don't want to copy the struct or convert between the two types. Instead I include the elements quad header and add a using-declaration that pulls in elements::StressMatrix. That way every existing stress::StressMatrix spelling keeps compiling, and the layout stays as it is. Callers that build the matrix with its own hand-written loops probably still need a look. A test should check that the triangle and type-4 matrices come out unchanged, including the division-by-zero errors for a zero area or zero E.